Rows used to be plain vectors of strings, and they are now lightweight views over a shared cell store. Callers written against the old shape no longer compile: they copy a row into a vector of strings or compare it with one. Those callers should keep working without being rewritten, so the storage change stays invisible to them.

The row class is a thin view made of a pointer to a CellStore and a row index. Indexing it returns a std::string_view taken from store_->get(col, row_), and begin() and end() step over the columns. Anything that used to treat a row as std::vector<std::string> now fails. That covers assigning it to such a vector, passing it where one is expected, and comparing it against a literal vector in tests or lookups. I could rewrite every caller, but that spreads churn around the project. I prefer to give the view an implicit conversion to std::vector<std::string>, built from begin() and end(), and an operator== against a vector that uses the four-iterator std::equal. That overload checks length as well as contents, so a shorter or longer vector compares unequal. It relies on comparing string_view with string, and it needs the algorithm header.

The implicit conversion makes a full copy, which defeats the point of the view. I want it to serve only legacy paths, so hot code that probably does it should get a look. Tests should check that the converted vector matches the cells in order, that equal rows compare true, and that vectors differing in one cell or in length compare false. An empty row should also equal an empty vector.